When a host's deferred reply reaches an instance, it currently goes through the same path as a user action. That path activates the instance, deactivates the others and restores its focus, which steals focus from whatever the user is working in. The reply also captures its member and arguments by reference, which is fragile if the handler waits on a box. Replies should run in the instance's context without activating it, and they should carry their own data.

Today replyLater gets into an instance's context only through act(). start() calls deactivateOthers() before switching in, and act's work calls restoreFocus() before the action. So replyLater, which uses act() to run container().call(member, arguments), makes a background reply behave like the user acting there: other instances lose activation and focus jumps. The reply's lambda also captures by reference. If the handler waits on a box, the reply outlives the task that queued it, and those references are probably dangling. I plan to add deliver() next to act() and route both through a private run(id, action, activate). Activation moves out of start() into run, under the flag, and restoreFocus() happens only when activating. The busy/waiting rule and the error handling then stay in one place.

I also want run to throw a logic_error when it is called while MaskContext::current() is set, since reaching the desk from inside a handler would nest contexts. The replyLater caller must switch to deliver() and capture member and arguments by value. A test should show that a reply to a background instance leaves the active instance and its focus untouched. It should also show that a reply whose handler waits survives. In the soak test, half of the releases should target an instance that is waiting, when one exists, to exercise that case.